The undo records for renames exist only in memory. If the program quits or crashes, "Undo Single" and "Undo Multiple" are lost. If the crash happens in the middle of a batch rename or an undo, the folder is left half renamed and nothing explains how to put it back. The records should survive a restart. At the next start, an interrupted run or undo should be settled with the user. After any undo, whatever did not come back should remain the saved record. This matters because a batch rename can touch hundreds of names, and losing the way back hurts.

The undo controller currently keeps state_.multiple and state_.single purely in memory. UndoMultipleRun calls UndoMultiple with the record, the lookup and a progress callback. If the answer is Done, it replays the tree-node renames. UndoSingleRun calls UndoSingle and then updates the folder node. Nothing is written anywhere, so a restart loses both records. A crash mid-replay also leaves no trace of which pairs were already moved back.

A journal store is being added to the shared state, and the rename side now journals a batch before its first move and after its end. In this controller I need three things. First, a start-up step that asks the journal for the saved records and takes them back. I call it from the commands object via a zero-delay timer, so any question appears once the window exists. If the journal reports an interrupted run or undo and finishing it moves entries, I want the same "Undo Multiple" progress dialog, created lazily on the first callback the way UndoMultipleRun does it. I also count moves, so the candidate list is refilled only when something actually changed on disk. Restored records must not clobber a record made since start. So I only assign the restored multiple if the current one is empty, and the restored single only if none is set. Then I update the commands. The step does nothing when the journal is disabled.

Second, UndoMultiple needs to mark the undo as started only after the user says Yes and before the first move. Declining must leave the journal untouched. That is why I pass a beforeMoves hook that calls BeginUndo, instead of calling BeginUndo before UndoMultiple. After a Done answer I save the record. ApplyReplay has already trimmed it to what did not come back, so the saved record is what is still undoable. Third, after a Done single undo I save the single record, which UndoSingle has probably cleared or changed.

Tests should cover these cases. A declined multiple undo writes nothing. A partial replay persists only the leftover pairs. A record created before the restore completes survives it. Restoring with a disabled journal does nothing. And the list refreshes only when the restore moved something.